Three tests that open a 5.1 WAV each build the same six-channel 16-bit test file inline. Each file holds kFrames frames at 44.1 kHz, and every sample encodes its channel index. The loop is copied word for word in all three places, and the explaining comment appears in only two of them. If the tagging scheme ever changes, the three copies can drift apart without anyone noticing, and readers have to re-check the arithmetic each time. The file should be defined once, with its meaning documented where it is defined, and every test should use it.

Today three tests each fill a std::vector<int16_t> with a nested loop and hand it to kvtest::WriteWav16 with 6 channels at 44100 Hz. The tests are AFivePointOneWavOpenedAsSixMonoTracksExportsEveryChannel (the name runs on past the hunk), AnEditedFivePointOneWavIsSavedInPlace and AFivePointOneFileImportedIntoAKilledProgramsSongComesBackAtItsSpeakers. The loop runs frames i from 0 to kFrames and channels c from 0 to 5, and pushes (c + 1) * 1000 + i % 100. The value therefore tells both the channel (the thousands) and a position within a 100-frame cycle. The saved-in-place test has no comment explaining this at all. The other two repeat the same one-line comment.

The file already has small writer helpers near the top, such as WriteSongWithCue and WriteWavOf, and each returns a bool so callers can wrap the call in ASSERT_TRUE. A sibling helper fits that pattern. I'll add WriteChannelTaggedSixWav(path), which builds the vector and returns kvtest::WriteWav16's result. The comment describing the tagging goes above it once, so every test gets the explanation. I considered extending WriteWavOf instead, but it is for 24-bit and float formats, with a tag and bit depth. Folding 16-bit data in would muddy it, and WriteWav16 already exists for that case. I also don't parameterise the channel count or rate. All three callers want exactly six channels at 44.1 kHz, and the name should say what the file is.

Each test then shrinks to picking its scratch path and calling ASSERT_TRUE(WriteChannelTaggedSixWav(path)). The first and third tests pass different variable names (six and file), and that is fine. The helper must sit above its first use and below kFrames's definition. Placing it after WriteSongWithCue keeps it in the helper block, but I need to confirm kFrames is declared earlier in the file. The int16_t cast stays, because the largest value is 6 * 1000 + 99 and fits comfortably.

Other tests that build their own multichannel data, such as the quad WAV test, use different values, so they stay as they are. I should grep for any further copies of this exact loop and route them through the helper too. I'll leave alone anything that only looks similar but encodes something else.

Behaviour must not change. The bytes written to disk are identical, so the existing assertions in these tests, which probably decode channels by their thousands digit, keep passing unchanged. No new test is needed. The proof is that all three tests still pass, and a failure in any one would show the helper differs from the inline version.